Checksumming a settings file for its write journal goes one byte at a step, which is slow for large files. The journal's checksum is getting a faster word-at-a-time form, and the journals that tests expect must be built with the same checksum so they still match what is written.

The `checksum` lambda in `JournalFor` computes 64-bit FNV-1a one byte at a time over `text` from `begin` up to `min(end, text.size())`. The real `Checksum` is moving to a word-at-a-time scheme. It takes eight bytes per step in the machine's order, XORs them in, multiplies by the FNV prime, folds the high bits down with `hash ^= hash >> 29`, and then does the last few bytes one at a time as before. If the lambda keeps plain FNV-1a, any journal it builds that checksums a range of eight bytes or more will disagree with the one actually written.

Here I build each word by hand, from `text[at + 7]` down to `text[at]`, so that `text[at]` lands in the low byte. That matches a `memcpy` on a little-endian machine, which is probably the only kind this Windows code runs on. Building it by hand also avoids any alignment or aliasing concern in the helper. I clamp `end` once up front so the eight-byte loop and the tail loop share the same bound. The `unsigned char` casts matter for bytes above 0x7f.

A test should cover ranges of length 0, 7, 8, 9 and 16, a range running past `text.size()`, high bytes, and a nonzero `begin`. Each case should compare the journal the helper expects with the one the code actually writes.